A title view on the navigation bar is always centred on the full bar width, whatever the left and right items are doing. It can sit under or over a wide back or right item. It should stay clear of the items, move aside when centring would overlap them, and narrow when the room left is too small.

Right now layoutSubviews places the title view at half of what is left of the bar width after its own width, and ignores the items entirely. The left item or back item sits 8 points in, and the right items go inward from the right edge with itemMargin between them. The title can overlap either side. I want the room between the items to run from the left item's right edge plus itemMargin, or from itemMargin alone when there is no left item, to the `right` cursor left after the innermost right item. I keep the centred x when it fits and clamp it into that room otherwise.

Narrowing the title changes its frame. If I read the width back from the frame on every layout, the title could only shrink and would never widen again. So I record titleViewWidth_ when showItemViews takes up a different title view, using std::exchange to compare against the former one. The room can collapse to a negative span, so the width is floored at 0 and the clamp's upper bound is kept at or above roomStart. The title is also centred vertically. Tests should pin down four things: the title centred when there is room, shifted when one side is wide, narrowed when it is squeezed, and restored to its full width once the items shrink.